The test sources are not formatted the way the project's clang-format configuration would format them. Running the formatter reflows long QCOMPARE calls and includes. It would also destroy the hand-aligned column layout of the QTest data tables, which is what keeps them readable. We want the test files to pass the formatter cleanly so style checks stay quiet and diffs stay small. The aligned data rows must keep their current layout.

Right now the test for reading at a closed port has hand-wrapped code in two places. Its include of ui/main/ComPortCommand.h sits first, in a group of its own, apart from the other project includes. Its QCOMPARE on the "Port Not open" / "NO VALID RETURN…" list is wrapped so each port/message pair sits on its own line. The formatter disagrees with both. It pulls the include into sorted order with ChannelRig.h and FakeWidgets.h, and it breaks QCOMPARE after the opening parenthesis and packs the list to the column limit. That breaks up the visual pairing. I accept this, because the expected messages and their order stay the same, so the comparison does not change.

The data functions are a different case. Rows like "letters" and "portInUse" are aligned into columns by hand, and the formatter would collapse them. So I put clang-format off/on around closedPortAtNextTick_data rather than turning off formatting for the whole file or changing the config. That keeps the guarded region small. The same treatment is needed in the read-cycle, pH and flow channel tests, around every _data function, while their long QCOMPAREs are reflowed. There is no behaviour to test. The check is that the suite still builds and passes, and that a formatter run afterwards leaves the files unchanged.